Test cases insert articles by writing raw INSERT statements into ARTICULOS, each with its own column list and literal values. This is repetitive and error-prone. Tests need a short way to add an article with sensible defaults, optional purchased/sold quantities, and the assigned identifier returned.

Right now the counter tests call run() with hand-built INSERT strings. Some name CANTIDAD_C and CANTIDAD_V and some leave them out. Every new test that needs an article has to repeat that SQL and know the column layout. I want a small value type in the testdb namespace with defaults: description "X", price 10, VAT 21, category 1. Tests can then brace-initialise only what they care about. A function inserts the row and returns its ID through RETURNING.

The quantities have to be QVariants, so that an empty one really stays NULL rather than becoming zero. I cast both parameters to NUMERIC(9,3) so Firebird can type a null parameter. An id of 0 should take the generator's next number, probably through the table's trigger, which I still need to confirm. The insert runs inside sql::inTransaction, like run(). addArticles in the counter test becomes three calls. Tests should show that the stored values and NULL quantities come back as written.